Lemmas written all in capitals, such as acronyms ("AGRFT") and Roman numerals ("XIV"), get learnt from the analyser rows into the spelling dictionary as if they were names. They are not words to guess. The engine should spell them out or read them as numerals. These entries should be kept out of the learnt rows, and the spelling statistics should report how many were left out.

Today LearnSpellingRows filters analyser rows through a chain of checks. Closed-class lemmas are skipped, and so are possessive adjectives of names when the lemma starts with a capital. Nothing stops a lemma that is entirely capitals, so acronyms and Roman numerals pass and become learnt rows. I am adding another early `continue` to the same chain. It decodes the lemma with DecodeUtf8 and treats it as capitals when it is longer than one character and every Latin letter in it passes IsUpperLatin. The length bound matters: a single capital letter must not be dropped by accident. Non-letters such as digits or hyphens do not break the test.

The skip gets a new counter, entries_capitals, in SpellingStatistics, and a line in WriteSpellingStatistics so the report shows it. The compiler side also changes. It skips adding a pronunciation when the accent model returns the form unchanged, so "XIV" keeps no entry text either way. Tests should check that "XIV" and "AGRFT" are left out and counted, and that a mixed-case name or a one-letter lemma is still learnt.